Some non-GUI parts of the program need to ask the user things: the users database, reopening a branch database, and the system print sink that sends reports to CUPS or a PDF file. They need a message box or a file dialog for this. At startup they are given no way to do it. Wire them up so these prompts actually reach the user through the application's windows.

Today installServices installs ActingUser, the branch-listed check and the libxml2 diagnostic sink. installForms creates printing::SystemPrintSink with no arguments. Nothing hands the lower layers a way to show a message or ask for a file. The new shell helper Functions::PytaniaOkna builds a ui::Pytania. Its komunikat member routes to ShowMsg and its plik member routes to ui::fileDialogs().ask, both bound to an owner widget. Global::setPytania stores it in a function-local static. So I call Global::setPytania(Functions::PytaniaOkna(nullptr)) in installServices, beside the other service hooks, and pass another PytaniaOkna(nullptr) into the SystemPrintSink constructor.

I use nullptr as the owner because these prompts come up before any main window exists, or outside one. Giving the sink its own instance, rather than having it read the global, keeps its dependency explicit. The database code probably reads Global::pytania(). Until setPytania runs, that returns an empty Pytania, so any caller should check that the callables are set. A test should check that after installServices, Global::pytania() has both komunikat and plik set.